The SoundFont subset exists to save memory: it keeps only the presets the music can actually play. Today it still keeps every drum kit in bank 128, even kits that no piece ever selects. Most of those kits go unused, yet they keep their instruments loaded and take up memory for nothing. The subset should keep only the drum kits the music can reach, in the same way it already treats every other program. The result must still sound sample-for-sample identical to the whole font, including when a piece selects a kit by program or asks for a program that has no kit.

Right now `make_soundfont_subset` walks the preset headers and skips a preset only if three things hold: its bank is not `kDrumBank` (128), its program is not 0, and its program is not in `programs`. As a result, every preset in bank 128 survives no matter which programs the music uses, along with all the instruments those presets point to. That explains why the subset is still larger than it needs to be.

Drum kits are chosen the same way as any other preset: a program change on the drum channel picks a preset in bank 128 by its program number. When the synthesizer cannot find the requested preset, its fallbacks only ever pick program 0, either of the drum bank or of bank 0, or the same program in bank 0. So I can drop the bank-128 exception and keep a preset exactly when its program is 0 or one the music selects, in every bank. That still covers every preset the synthesizer could end up on. The standard kit stays because program 0 is always kept. A kit chosen by program stays because its program is in the set. A program with no kit falls back to the standard kit, which is already kept.

I considered tracking programs per channel, so that drum-channel selections pull in only bank-128 presets and melodic ones only the others. That would need a richer input than a plain set of ints, and it would save little. Treating all banks uniformly keeps the rule simple and matches how the fallbacks work. One thing does need a look: whatever builds `programs` from the music has to include program changes sent on the drum channel. If it skips that channel, a selected kit would be cut and the piece would sound different. With the bank test gone, `kDrumBank` has no use and goes away. The header comment must also stop saying that every drum kit is kept and instead say that program 0 and the selected programs are kept in every bank, with the drum kits of bank 128 included.

The test should pin down that sound is unchanged in all three drum situations. I'll make `render` take the message list instead of hard-coding it. The melodic part stays as before: strings, harp, flute by bank select, and the notes. The drum notes are sent either with no drum program change, after 0x19C9 (program 25 on channel 10), or after 0x05C9 (program 5, which presumably has no kit). In each case the program set gets the melodic programs 48, 46 and 73, plus 25 or 5 where that program was sent. Each case is rendered through the whole font and through the subset, and the test checks that the samples are equal and not all zero.

The test should also check that the number of presets the synthesizer reports equals `presets_kept`. Because the subset should now be much smaller, I'll tighten the size bounds: fewer than an eighth of the presets and fewer than a quarter of the instruments, where the old bounds were a quarter and a half. Those bounds are what show the unused kits are really gone. Every failing expectation except the one on building the subset carries the case name so a failure is easy to place.

A test cannot pin down the case where the default font is missing, so it keeps skipping then. The existing test for a file the subset cannot cut should be unaffected.